If a transfer ends while the terminal's error box is open, the app must not open its "ended" message inside that box. It should wait until the box closes and then report the end. Today the test double for the operator's prompts can't tell us whether one box or dialog was opened while another was still open. The hook that runs while a message or error box is open also has an awkward name. Without this, a regression that stacks modal boxes would go unnoticed.

ScriptedInteraction records every message, error, question and dialog in `shown`. It has a callback, `whileAsking`, for questions. Messages and errors share another callback, `whileTelling`, which lets a test run the event loop as if the operator were looking at the box. Nothing tracks whether a box is still open when the next one is raised. So a test can check what was shown but not whether it was nested inside another box's event loop. I want to count exactly that. I'll add a private `open_` depth and a public `nested` counter. A small non-copyable RAII guard, `Open`, goes at the top of message, error, ask and runDialog. If the depth is already above zero on entry it bumps `nested`, and it decrements `open_` on destruction. Scoping it as a guard means early returns still balance the count, which matters when ask has no answers left and when runDialog has no dialog handlers left. I'm renaming `whileTelling` to `whileShowing`, so the window-keys test that sets it needs updating too.

The new WindowBusy test starts an upload that stalls, then shows a terminal line error. Inside whileShowing it waits for the line to go idle. At that point no message may have appeared yet and the transfer must still be busy. After the box closes, the test expects exactly that one error, then the "Feltöltési időtúllépés !!!" message, `nested` equal to 0, and the window no longer busy.